The engine API tests stop building, or at best draw warnings, whenever an assertion compares a field of a torrent or file record directly, such as NumFiles, TotalSize, priority, size, Downloaded or the rate fields. The records keep the exact layout the C interface requires, and the assertion macros do not accept those fields as they are used now. The checks themselves are right. I want every such comparison, in this file and in the download tests, to compile cleanly and check the same values as before, without changing the record layout.

Many assertions here hand a record field straight to a gtest macro. Examples are EXPECT_EQ(Info(id).NumFiles, 2u), EXPECT_EQ(file.priority, 0xABABABABu) and ASSERT_GT(info.NumFiles, 0u). The same pattern appears in the download tests with TotalSize, Downloaded, download_payload_rate and download_rate. TMyTorrent and TMyFile are the records the API fills through GetTorrentInfo and GetFileInfo. Their layout is fixed by the exported interface and is probably byte-packed.

The cause is in how gtest's comparison helpers take their operands: by const reference. A packed field may be misaligned, so the compiler cannot bind an ordinary reference to it. Depending on the compiler this is a hard error or a warning about taking the address of a packed member. Even where it builds, the reference would point at an address that may be misaligned. Plain comparisons outside the macros, such as the WaitFor lambda testing Downloaded > 0, and copies into locals, such as atPause, are unaffected. They read the value and never form a reference, so I leave them as they are.

Repacking or realigning the structs is not an option, because that would change the very interface the tests are meant to exercise. Wrapping each field in static_cast would work, but it forces the test to restate every field's type and would drift if a width changed. Copying each field into a named local first bloats every check. Prefixing the field with unary plus turns it into a prvalue copy that binds to a temporary. For 32- and 64-bit unsigned fields it keeps the type unchanged, so comparisons against 0xABABABABu, 2u or the uint64 kSize mean exactly what they meant before. It is one character at each site, and it reads as "take the value".

The effect of + on narrower types needs care. If any of these fields were narrower than int, + would promote it to int. That could raise signed/unsigned comparison warnings against the u-suffixed literals, or against GetParam().readBack. I still need to confirm the declared widths of priority and the other fields. I believe they are at least 32 bits, given the 0xABABABAB sentinel checks. In EXPECT_LT(File(id, skipped).Downloaded, File(id, skipped).size) both sides are fields, so both need the prefix. Fields compared through FromField, such as Name and path, are character arrays handed to a helper rather than to the macro's reference parameters. I am leaving them alone, but I should check that FromField takes its argument in a way that is fine with packed storage.

The same treatment has to go everywhere a record field is passed to a gtest macro. That means the hostile-torrent, duplicate, re-read, unknown-id, priority and UTF-16 tests in this file, plus the single-file, priority-zero and pause/resume cases in the download tests. After the edit I will grep for any macro still taking a bare .NumFiles, .priority, .size, .Downloaded, .TotalSize or rate field, so that none is missed.

No new test is needed, because the point is that the existing assertions compile and keep checking the same things. The suite should build without the packed-member diagnostic, and every comparison should keep its expected value. That includes the 0xABABABAB sentinel checks, which confirm that unknown ids leave records untouched, and the priority read-back cases. If any expectation flipped, that would suggest a type had been promoted unexpectedly.